Each of the five filter settings is described separately in several places: the default values in the settings header, the script Config storage and printing, the frei0r instance's host parameters, and the command-line help text. These copies can drift apart. Each setting's defaults, ranges, storage and help should come from one description so the places stay consistent.

Right now the settings header holds kDefaultGainPercent, kDefaultThreshold and kDefaultGamma as constants. An inline setDefaultSettings fills gainPercent, threshold and gamma from them, sets sCurve and bypassTitles to 0, and leaves preview and showStats alone. Other code repeats the same knowledge. fssProc prints each field by name and has its own gammaHundredths conversion. configScriptFunction scales gamma by 0.01. The frei0r instance builds ScriptValue arguments just to call the script function. The usage text spells out the defaults by hand. I'm moving all of this onto a settings table.

The header keeps only the declaration of setDefaultSettings, with the same comment about preview and showStats. The body moves out of line so it can read the defaults from the table. That way the header doesn't need to pull the table in. Call sites don't change. A test should check the defaults are still gain 100, threshold 10, gamma 1.0, and both switches 0. It should also check that preview and showStats come through untouched, and that fssProc output for the defaults matches the old "Config(100, 10, 100, 0, 0)".